The source no longer follows a single formatting style. Some one-line function bodies are packed onto one line, some constructor initializer lists are split one member per line while others are joined, switch cases are spread over two lines, and include blocks are out of order. The same conventions are applied differently from file to file, which makes reviews noisy and lets each edit drift further. The code should be brought into line with the project's formatter configuration throughout, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this chart item the two font helpers, valueFont and labelFont, and the eight property setters from setValues to setValueColor are each written on one line, with the if and the changedLook() call squeezed inside braces. The constructor lists its four colour initializers one per line after the base-class call. None of this is wrong, but it doesn't match what the formatter produces. The sibling files show the same drift: a switch in AppTheme::font with case labels and returns on separate lines, a long static inline accessor on one line, and test includes out of alphabetical order.

The cause is probably that the formatter configuration was set or tightened after this code was written, and nobody reran it over the tree. I could hand-edit each file toward some agreed taste, but that only invites the next drift. The better route is to run the formatter over every source and test file in one pass and keep the result exactly as it comes out. That includes results that look inconsistent at first. It keeps short accessors inline in a class body while expanding the free setter definitions into braced blocks. It collapses switch cases onto one line. It packs the constructor initializers up to the column limit instead of one per line. Overriding any of these by hand would just be undone on the next run.

Since this is whitespace-only work, the main risk is unintended semantic change. Include reordering could in principle matter if a header relied on an earlier include. In the tests, "imagediff/imagediff.h" moves up to its alphabetical place in its block and the Qt headers are sorted, so I still need to check that everything compiles in the new order. Operator chains in the test data rows get rewrapped, including one that splits a string literal's call awkwardly. That is ugly but harmless, and I'll accept it.

There is no new behaviour to test. The check is that the whole build and test suite still compile and pass unchanged, and that a second formatter run produces no edits. A formatting check in CI would pin that down going forward.